The rule for telling that one round has turned up twice (by its game token and its start and end times) is written out separately in three places. These are merging kept-aside rounds, reading a class across several records, and matching rounds read with guesses. If one copy changes and the others don't, rounds are duplicated or lost silently. There should be a single definition that all three share.

Today addKeptAside builds a set of tuples of gameToken with the start and end times in epoch milliseconds. readClass builds the same tuple with std::make_tuple for its cross-record `seen` set and its per-record `here` set. withGuesses has its own lambda keyOf that builds it again. The comment in withGuesses says outright that it must match "the reading", but nothing enforces that.

I'll put a named key type and a keyOf function next to RoundRecord in this header, since every caller already includes it, and add <tuple> there. The other choices are a shared lambda or a hash. A named type alias keeps the std::set and std::map declarations readable, and it leaves their ordering unchanged. The local lambda in withGuesses has to go, or it would shadow the shared function. The now-unused <tuple> include in the reading file can go too. Behaviour should stay the same, so a test should pin it. Two records holding the same round count it once, alike rounds within one record all stay, and a kept-aside round already present isn't added again.